The frequency planner only honours a chip's highest allowed reference frequency. It ignores the lowest one the chip record gives, so a data-rate search can suggest a crystal below the chip's minimum, and crystal mode accepts such a reference without complaint. Nothing at the end checks the PD frequency against the chip's limit either. A usable plan should always have its crystal inside the chip's reference window and its PD frequency at or below the limit. Refusals and notes should name the whole window, so the user sees the real range the chip accepts.

Today every reference check compares only against maxReference. PrepareDataRateSearch caps the wanted crystal at maxReference and then raises it to lastChannel / nf when it cannot reach the last channel. The family A search in SolveForDataRateA filters candidates on band coverage and p <= maxPd. When it falls back to a nearest-above or nearest-below crystal, it discards only an `above` that passes maxReference. The family B search tests c <= maxReference. CheckReference, SolveForReferenceB and CrystalNote all test `x > maxReference`. The planner never holds the chip's refMin at all, so a crystal below it can come out as a valid plan. The planner has to learn the lower bound first. That means a minReference member, filled from chip->refMin in SetChip and cleared in Reset. It also means a window test and a phrase for messages.

I want every place that asks "can the chip take this crystal" to ask the same question, through one InReferenceWindow helper. Adding a separate `< minReference` comparison beside each `> maxReference` would be easy to miss somewhere. The helper goes into the family A candidate filter and the family B conditions. It replaces the checks in CheckReference and SolveForReferenceB, and it is added to the found test in SolveForDataRateA and SolveWithoutDataClocks. In the family A fallback, a `below` under minReference is set to 0.0, much as `above` becomes kNone. The nearest-crystal choice then cannot pick it, and Usable should then reject it if it is the only one left.

Filtering inside the searches alone might still leave a path that finishes a plan without the window test, such as ChooseHighestPD settling a PD frequency. So SolveInMode also refuses any result whose crystal is outside the window or whose pdFrequency passes maxPd. It does this whatever the solver. The search-level filters still matter, because they make a search find the best crystal inside the window instead of finding a rejected one and failing. The final gate is a backstop that keeps the documented promise: a usable plan always has its crystal in the window and its PD at most maxPd.

Edge cases are next. A chip record that gives no lowest reference leaves minReference at 0.0, so the window reduces to the old upper-bound check. ReferenceWindowText then keeps the "of at most" wording and the messages read as before. In PrepareDataRateSearch I write the lower clamp as `!(x >= minReference)`, so a NaN wanted crystal also becomes minReference instead of passing through. The order matters: cap at the top, raise to the bottom, and then raise again to reach the last channel. A window whose bottom lies above what the band needs is thus still honoured.

The messages change with it. The data-rate-mode failure becomes "No crystal frequency " plus the window text plus " found for this data rate". That is now a std::string and no longer a const char*. In CrystalNote, "takes a reference of at most X" becomes "takes a reference " followed by the window phrase. The crystal-mode message stays as it is.

Tests should use a chip with a nonzero refMin. In data-rate mode, a wanted crystal below the minimum should produce a plan whose crystal lies inside the window, or a refusal whose text names the window. In crystal mode, a reference below the minimum should be refused with "Reference Frequency out of range for chip". A chip with no refMin should give the same plans and the "of at most" wording. No returned usable plan should ever have a PD frequency above maxPd.